In the control server, Publish and Broadcast each carry their own copy of the loop that sends a message to every welcomed panel and drops those that cannot take it. Any fix to one copy can be missed in the other. Both should share one path so their behaviour cannot drift apart.

Today Publish encodes the handler's status and returns if it matches lastStatus_. Otherwise it stores it and walks panels_. For every welcomed panel whose listener_->Send fails, it collects the client and then drops it with the same reason text. Broadcast returns early without a listener_, encodes a TErrorNote, and runs the very same loop on that note. I will pull the loop into a private SendToAll(message), declared next to SendTo and Drop, and have both callers pass their encoded text.

The failed clients are still gathered first and dropped after the walk, probably because Drop changes panels_ and must not run during the iteration. Broadcast keeps its listener_ check before encoding. SendToAll itself does not check, so any new caller must make sure listener_ exists. A test should confirm that a panel which fails Send is dropped after either a status publish or an error broadcast, while unwelcomed panels get nothing.